When a run is interrupted partway through saving clockings, the next run replays the save journal and completes the committed appends. Today nothing says it did so. The earlier run reported the save as failed, and the later one quietly fixes the files, so an operator who reads the logs or the start notices believes the save is still broken. What is wanted is a note that names the journal and the files that are now whole on the disk, given wherever the earlier failure was reported.

In rollBackInterruptedAppends, a committed part that is settled (or has no settlers) is redone through redoAppend. Anything redoAppend leaves alone is reported through journal.leftAlone. The first unsettled reason is kept, and if nothing stays unsettled the journal is removed. A fully successful replay produces no message at all, so the only trace of the interrupted save is the failure the earlier run wrote.

I'll collect the path of each appended file whose Redone has both leftAlone and unsettled empty, listing each path once even when several parts touch the same file. I do this in a small helper class rather than building a string inside the loop. After removeJournal, and only when the whole replay settled, I'll send one note naming the journal path and the joined file paths through a new optional completed callback on AppendJournal. If the journal is kept, the save is not whole, and only the existing kept-journal text goes out. If the list is empty, or the callback is unset, nothing is said. That keeps the reject journals quiet, since their callers don't set completed. Note that a file is counted as completed from its own Redone even when a different file left the run unsettled; in that case the note is dropped anyway.

The AppendJournal struct needs the new member, so the brace initialisers in saveJournal need a fourth entry. The callers route the note to the reporter, the audit log and StartNotices. A test should interrupt a save after commit, rerun, and check that the note appears exactly once per file. It should also check that a replay that stays unsettled gives no such note.